Test scripts that drive the app over the debug D-Bus interface cannot tell when a window is actually on screen, or when the panel's list has stopped animating. Today they can only sleep and hope. The WidgetTree dump should also report whether the panel's list is mid-batch. It should also report, in order, when each of the program's windows was mapped, first painted after mapping, and unmapped, with wall-clock timestamps. Scripts can then wait on real events instead of on time, and flaky timing-based checks go away.

Right now ZRVDebugInterface holds a weak_ptr to the delegate, and the exported object's user data points at it. widgetTreeJSON takes only the delegate and dumps flags plus the visible window tree. Nothing is recorded over time, so a script that opens the panel and then looks at it has no way to know whether the first frame has been drawn. It also has no way to know whether rows are still sliding and fading.

The events have to outlive individual calls. They also have to be reachable from signal handlers that sit on windows, and those windows may outlive the interface. So I'm moving the delegate and the event log into a shared Served struct. The interface holds it through a shared_ptr, and each watched window holds only a weak_ptr to it, so a late signal after teardown is a no-op. I'll follow the toplevels list model and keep its handler id, so windows created later get watched too. object_ stays the last member, so it leaves the bus before the rest is destroyed. For "painted", the notify::mapped moment is too early, so I hook the frame clock's after-paint once per clock. I use g_signal_connect_object with the window, so the connection dies with it. An awaitingPaint flag makes only the first paint after each map count. A re-map on the same clock must not connect the handler again.

Names come from the delegate where it can tell: "launchWindow", "panel", "alert". Otherwise I fall back to the buildable id or the widget name. Timestamps use g_get_real_time so scripts can compare them with their own clock; the header comment says this, as it does for listAnimating. widgetTreeJSON gains an optional WindowEvents pointer; when it's null, windowEvents is left out. A test should pin down that showing the panel yields mapped, then painted, then unmapped on hide, in order and with non-decreasing times. It should also check that listAnimating flips back to false once a batch ends.